Both the Windows and POSIX message-box classes each decide for themselves where a message goes under TESSALY_MESSAGES. The routing rule is duplicated and could drift apart. Routing should behave the same on both platforms and be defined once. Each platform should only supply its own dialog.

Right now Win32MessageBoxes::Show checks whether its route_, taken from MessageRouteFromEnvironment, is kDialog. If it is not, it calls WriteMessage; if it is, it pops a task-modal MessageBoxW. PosixMessageBoxes::Show copies route_ and turns kDialog into kStderr before calling WriteMessage. Both classes hold the same route_ member, and each has its own copy of the branch. I want one shared base, RoutedMessageBoxes, living next to WriteMessage. It reads the environment once at construction and makes Show final, so a platform can't bypass the routing. The platforms only override a protected ShowDialog hook. I choose this over a free helper because the member initializer and the branch then exist in one place.

On Windows, ShowDialog keeps the MessageBoxW body with the icon table as is. On POSIX, ShowDialog builds a fresh route with kind kStderr, so it no longer depends on route_. The header comments need updating, and both platform headers need the new base declared. The UpperTable cleanup in the same headers is separate from this. A test should pin two things. With TESSALY_MESSAGES set, both platforms go through WriteMessage. With it unset, POSIX writes to stderr. It should also confirm that the route stays fixed at construction time.